Committing a large batch of plain appends to one chain, as an install or a restore does, copies every recorded operation into a freshly allocated net-change vector even though nothing can cancel out. That copy costs tens of bytes per rule in new pages. The net change should come without that copy when nothing cancels, and otherwise still be correct.

Today `PendingBatch::net_operations` builds a new `std::vector<Operation>` on every call by running `net_of_chain` over each chain in `chains_`. When the batch is only insertions into a single chain, each one right behind the previous, the result equals `operations_` itself, so the vector is a pure copy. I'll add `appends_only()`. It requires exactly one chain, `insertions_` equal to the number of recorded operations, and every position one past the one before it. When that holds I return `operations_.view()` directly. Otherwise I fill a member `net_` that keeps its capacity between calls.

Returning a `std::span<const Operation>` means the result borrows storage, so the header comment has to say it is valid until the next call or `clear()`. `clear()` resets `net_`. Callers that bind the result, the commit path and the tests, switch to the span type. `apply` probably already accepts a span, but that needs a look. Tests should pin down that runs of insertions and mixed insert/erase rounds still apply to the same dump as the one-by-one model, and that net sizes for cancelling cases stay as expected.